Veltrix's window has several wrong behaviours, and the window tests should pin each one down.

- At start-up it clears out "view" folders from runs that died. It picks these by name, so a user's own folder in the temporary folder that merely looks like an old view folder (such as "veltrix-view-2024-notes") can be deleted.
- An archive replaced by another of the same size and times (cp -p, rsync -a) goes unnoticed.
- An archive changed into something that no longer opens is still treated as open.
- Cancel during a hung relay is not immediate.
- An English damage notice ends in Russian core text.

The window test for double-clicking an entry sets up a leftover view folder so start-up can remove it. It forks a child, waits for it, and names the folder "view-<pid>-Ab12Cd" under XDG_RUNTIME_DIR/Veltrix. So today a dead run is recognised by a process id in the name that no process has. That rule is the problem. A process id says nothing about who made the folder. Neither does a year like "2024" in the same position. So "veltrix-view-2024-trip-photos" or "veltrix-view-<dead pid>-photos-2019" in the temporary folder looks like ours. The view-folder unit tests in the other file now expect a folder whose name passes platform::is_temp_name and that the live run holds locked with flock. I want the window test to follow the same rule. The stale folder becomes one named with make_temp_name("view-", ""): a name of ours that no run holds.

I'll add a test that the old naming no longer costs anyone data. It creates the user-style folders, each with a text file and a binary file in a subfolder. One of them is the very "view-<dead pid>-Ab12Cd" shape the old test relied on. It also creates a dead run's folder named with make_temp_name. Then it starts the app three times and closes it each time. After each start the dead folder must be gone, and every user folder must still be a directory with a tree identical to its snapshot. Repeating the start matters: a cleaner that spares a folder once but trims it later would pass a single start.

The test for an archive changed by another program checks size and modification time, which cp -p and rsync -a both keep. I'll extend it. It makes two archives of the same files with create_archive and a fixed clock, asserts that they are equal in size, and renames one over the open archive. That must give the same "changed" notice. Then it copies the other over the archive via a temporary name, with last_write_time copied across, and expects the notice again. After that, "opened" should still be "1", and a further Test should find no errors. The other file's test says the app sees this by inode and inode change time. I won't assume anything about that code here; I'll just drive the window.

A new test covers archives that stop opening: truncated inside the header, replaced by a truncated other archive, overwritten with text, and replaced by a folder. The notice must start with "Archive changed: Another program changed the archive … and it can no longer be opened." It must carry the fresh opening's verdict, must not say "opened again", and must leave the old listing gone. The location becomes "folder", or "archive" where a new archive still half-opens. The next Test must not repeat the change notice. Each case starts a fresh app and cleans up the due and extracted folders afterwards.

I'll also add a test for Cancel while a LoopbackRelay in Hang mode holds the request. It clicks Cancel on the progress dialog and requires the modal to close within 8s. It records the time taken as a property, since what the test measures is only an upper bound. The status must read "Operation cancelled", with no notice and "opened" at "0". That rules out a late "No connection" when the relay's timeout fires.

Finally, the English verdict test currently expects the core's Russian "(проверка целостности не пройдена)". The other file's operations tests show the window now maps the failure kind to its own chunk text, translated. So the English notice should end with "a block of the archive failed the integrity check", and the test comment should say that.